Document composition reports its failures through a boolean, an error-text out-parameter and an optional failure-kind pointer. Callers can lose the reason or forget to ask whether the user cancelled. The reason and the kind (cancelled or failed) should come back together as one result. Windows printing must still report cancellation and failure exactly as it does today.

Today the Windows printer declares a local error string and a DocumentFailure set to None. It calls ComposeDocument with both, then maps a Cancelled failure to PrintOutcome::Cancelled and anything else to Failed, with the error text as the message. The composition header is switching ComposeDocument to return a Failure value from core/Failure.h, which carries a kind and a text. So this caller no longer compiles as written. I could keep a thin wrapper with the old signature, but that would keep the split state the change is meant to remove. Instead I test the returned Failure directly in the if, since it evaluates as true when something went wrong. Then I read failure.kind() against Failure::Kind::Cancelled and pass failure.text() through.

The outcome mapping stays the same. The printer-state check after composition and the abort hook on PainterSurface stay as they are. Other callers of the PDF functions also need the new signatures. A test should check that a document cancelled between pages yields Cancelled with the annulment text, that a document with no pages yields Failed, and that a document that composes cleanly still goes on to the printer-state check.